Screening a long text with options that rewrite it (anything other than matching the text as written) costs memory that grows with the whole text, and the thread that did it keeps that peak afterwards. Masking is worse: the result is built in a library-owned string and then copied out. Memory for checking, finding and masking should stay bounded by a fixed amount plus what the call reports or writes. Masking should write straight into the caller's buffer and, when that buffer is too small, say how many units the full result needs. Chat servers screen many messages per thread, so these peaks add up.

Today, when the options rewrite the text, the scanner reads all of its prepared characters into one thread-local buffer and runs the cursor over that. One huge message therefore grows that buffer to the size of the whole text, and it never shrinks. MaskWords also takes a `std::basic_string` that it clears and fills, so the C layer holds a second full copy before it can hand anything to the caller. I want both bounded.

For scanning, I will add a piece size to ScreeningWords, defaulted, so existing initializers keep compiling, and read long texts piece by piece using text_pieces.h. The difficulty is at the seams. A forbidden word can straddle two pieces, and an allowed word that covers it may extend into the next one. So each piece is scanned with a tail of the previous characters. That tail holds twice `reach` characters, `reach` being the longer of the two indexes' longest keys plus one. An occurrence counts only in the piece where its last character falls, and only when it is not within `reach` of a piece's end, except in the final piece. This keeps every occurrence reported exactly once. Texts that fit in one piece keep the simple path, so the thread's buffer stays small.

For masking, I considered returning a string and copying it into the caller's memory, but that is the second copy I want to remove. Instead, MaskWords writes into a small bounded sink over the caller's pointer and capacity. The sink copies whatever fits, counts every unit, and reports whether everything fit. With a null pointer and zero capacity it copies nothing and only measures. I will keep a string overload for callers without their own buffer. It screens twice: first to measure, then it resizes and writes. That doubles the time but adds no intermediate copy. The implementation file's MaskWords must now write through the sink, and the C interface should pass its buffer down. FindWords' thread-local vector probably also needs trimming after a large call.

Tests should cover several cases. A text longer than one piece, with a forbidden word spanning a boundary, must report it once at the right positions. An allowed word crossing a boundary must still cover its forbidden word. Words lying wholly inside a piece must not be double-counted from the kept tail. Masking into a buffer that is too small should fill the prefix, report the full length, and not fit. A zero-capacity measurement should match the string overload's length, and both masking paths should produce identical output.